When a box download runs today, it downloads every message the unit lists, including messages the PC has since moved or copied into another box folder and messages deleted on the PC alone. Those messages come back as duplicates or reappear after deletion. The download should leave them on the unit, and its last message should say how many of each kind it left. A caller should be able to ask for the PC-only deletions to be downloaded as well.

Today RunBoxDownload takes the UI, the unit, the kind, the bulk flag and the boxes. It returns an Outcome holding the ending, the last UnitResult and the messages shown. It has no way to skip messages the PC already dealt with. The message-delete side now records PC-only deletions before deleting, so that no download brings them back while the unit still has them. The download has to honour that record and also skip messages kept in another box folder. The caller's dialog then needs counts of what was skipped and any extra line attached to the last message. So I am adding keptElsewhere, deletedOnPc and note to Outcome, and an includeDeletedOnPc parameter that defaults to false, so existing callers keep the new skipping behaviour without edits.

The run passes a leave-out object into DownloadBox and DownloadBoxInfo. It appends a note to the final message box, covering the left-on-unit counts, or the texts for an unreadable or not-updated record. PC deletions should probably be crossed off only when every box of a bulk run was walked to its end. Tests should pin both counts, the note text on the last message, and that complete() still compares the messages alone.